Console output misbehaves when redirected or quiet. With paging switched on, output to a file or pipe still stops at pager prompts. Percentage figures, which redraw themselves over one screen line, land in logs as clutter instead of one finished line per action. Quiet mode hides the questions the program asks, so a run waits for an answer the user never sees. And file names or comments read from an archive are printed raw, so their control bytes can move the cursor or clear the screen. The aim: redirected output stays clean, questions always show, and control characters show as visible escapes.

Today decide_flushing sets console.lazy when the message stream is the standard output or error and not a terminal, and that flag only decides whether each message is flushed. Paging reads platformSettings.pageOutput alone, so a pager prompt can land in a redirected file. Progress figures go out whatever the stream. The quiet flag stops everything, including the text of a question whose answer is then read. print_name writes names byte for byte, so anything an archive stores in a name reaches the terminal as it is.

I want one idea to cover all of this: the stream is live, meaning someone watches it as it is written. I will turn lazy into live with the opposite sense and publish it as console_live. The same test then decides flushing, paging (paging() requires live) and progress (show_progress returns at once when the console is not live). That is better than a separate check for each feature, which would drift apart. For quiet I add an asking counter instead of a boolean, because questions may nest. silenced() tests quiet and asking together, and a scoped guard makes sure end_question always runs. page_write is now described as writing to standard output, and IoFile uses it only when that is a terminal. The IoFile side still needs a look to confirm it agrees.

For names, escape_controls writes C0 bytes, DEL and the UTF-8 C1 range C2 80..C2 9F as \xHH. Other UTF-8 stays untouched, and the output buffer needs 4·len+1 bytes. Counted errors show their argument the same way. Comments go through print_comment, which keeps line feeds and tabs and drops only the CR of a CR LF. Text-mode checking changes to match: only the CR of a CR LF is dropped, with a peek across piece boundaries. Tests should cover: a lone C2 at the end of a string, a lone CR kept, CR CR LF, questions shown while quiet, and no figures on a stream that is not live.